The summary engine has one fixed level scheme: the total, the breeds with their types, the pedigree farms, the farm categories other than 11, and the farm records. Tables 7 and 8 count their levels differently. For example, a farm category may count when it is listed even if it has no data, and the breeds of the pedigree farms may or may not be counted. Today the only way to get those schemes is to copy the whole engine. These tables need their own schemes, and the sheets must match the paper forms.

A one-row layout also needs an empty row before a breed's or type's heading when that heading sits on the value row.

Today `run()` holds the whole scheme in one piece. It builds each `Level` through `level(columns, condition, parentCodes)`, which runs one grouped statement and indexes the groups by `codesKey` of their parent codes. Nested levels are wrapped in lambdas over `std::optional<Level>`, so each statement runs only when its first block is written. `breedsAndTypes` takes a breeds level, a lambda that yields the types level, and the parent codes. Conditions are single strings built from `kNoType` and `kNotCategory11`. None of this is usable from outside `run()`. A table's own scheme would have to reimplement parent counts, key building and the lazy holders.

I want the engine to offer pieces a subclass can combine. Those are `beginSheet`, a `forEachGroup(groupColumns, conditions, bindings, visit)`, `breedsAndTypes(conditions, bindings, counted)`, and the farm-record and pedigree pieces. The common `run()` is then written from the same pieces, so the pieces get exercised by the existing tables. Conditions become a list with `?` placeholders and bound values, so a category's breeds are asked for simply as `kkh=?` with the category.

Asked naively, that design would run one statement per category and per breed, which is far more queries than now. So `filterOf` recognises conditions of the plain form `column=?` and turns them into parent columns. `level()` then reads the whole level once, grouped by those columns plus the group columns. It caches the result in `m_levels` under a key made of the parent columns, the group columns and the fixed conditions. The fixed conditions have to be part of the key so that pedigree types and plain types stay apart. Because the cache fills on first use, statements still run in block order as the lazy holders did.

Each level sits behind a `unique_ptr`, so the reference a visitor holds stays valid when a nested call adds another level. That matters because `typesOf` runs inside the breed visitor. The alternative of exposing `Level` to subclasses would push codesKey and parent-count bookkeeping onto every table, so I keep that internal.

There are several edge cases. With no bindings, a level is its own statement. If a condition with `?` is not a simple equality, or the bindings do not match the placeholders, the split is abandoned and the statement runs with the bindings directly. In that case `typesOf` falls back to `kpor=?` and `ktip<>?` with the breed bound twice. Visitors get `group.codes.mid(parents)`, so they see only their own columns whichever path was taken, and `breedsAndTypes` can read the breed as `group.at(0)`.

The empty-row option only applies with `headingOnValueRow`, not for a farm, and only when there is a single heading line. It writes the heading one row lower and moves `blockStart` down by the same amount. `SummaryChoice` moves up to just after `SummaryTableDef` in the header, and `<map>` is included for the cache. `g_runNames` joins the anonymous namespace, and `codesKey` now takes `qsizetype`.

A test should pin down that the common scheme writes the same rows in the same order with the same `m_count` as before. That includes the per-category breeds and types, which now come through the split level. It should check that pedigree and plain types do not share a cached level. It should check that a non-equality bound condition still yields the right groups through the fallback. Finally, a table with the new option should place its single heading one row lower and shift the block by one.